The old catch-all glue headers and namespace are being split into a binding layer and a shared-helpers layer. This matched-data save/load file still depends on the old glue layout. Its warning and error messages also go through a context-free print, unlike the rest of the call's work, which runs through the call object. Move it onto the new layout. Its messages should go out through the current call, word for word as today. Its return values must not change.

Right now the file pulls in the single glue pyutil header and the glue module header, and it opens the kvelo::glue namespace. Its early-exit messages use a bare print. There are three of them: "[WARN] No matched data to save." when matched_list is falsy, "[ERROR] Matched data file not found: …" when os.path.isfile fails, and "[ERROR] Unsupported file format: …" for an extension the function does not handle. Everything else already goes through the Call: c.g("pd"), start_banner, log_debug, read_netcdf_table. So print is the odd one out. It probably reaches Python's output without the call's context, and the sibling replot, statistics and chronoplex code is moving to a call-aware print_out(c, …) for the same reason.

I'll replace the glue includes with the specific headers the file actually uses. From binding, that is function, values and module. From shared, it is libraries, log and tables, which probably cover pd/os lookup, the banner and debug logging, and the netcdf reader. I'll open both new namespaces in place of glue, and switch every print to print_out with c as the first argument. I'm not adding a local wrapper around the old print, because that would keep this file tied to a layer that is going away. Any other bare print left in this file still needs a look so it doesn't break the build. The message text and the py::none() returns stay exactly as they are. Tests should pin down each of the three messages on Python stdout, and check that each path returns None. They should also check that loading a .nc file still goes through read_netcdf_table.